The quick-view, detail and about dialogs size themselves using the DPI scale of the screen. They do not use the scale of the UI host they are actually shown in. When the viewer runs embedded or on a host whose scale differs from the screen's, these dialogs and the about picture come out wrong. They should follow the scale of the current UI host so that sizing stays consistent.

Today CQZMQuickDlg::OnInitDialog and CDetailDlg::OnInitDialog store hv::ui::ScreenDpiScale() into scale_. CAboutDlg::OnInitDialog uses the same global screen value to stretch the about picture's rect, rounding with std::lround. That value ignores whichever host the dialog lives in, so layout can disagree with the rest of the UI. The fix is to ask the active host, hv::ui::CurrentHost().DpiScale(), at each of the three sites. I could instead patch ScreenDpiScale to consult the host internally, but that would silently change every other caller. Asking the host explicitly keeps the intent visible. I still need to check whether ScreenDpiScale has remaining users, or whether it is meant to go away as part of the host rework.

One edge case is OnInitDialog running before a host is current. I should confirm that CurrentHost() always returns something valid at that point. In a related file, JobInfoView::OnOff now qualifies its call as hvviewer::Text, probably because of name lookup changes from the same rework, so other unqualified Text calls may need the same treatment. A test should set up a host with a non-1.0 scale and check that scale_ and the about picture's resized dimensions follow it.